Every module's describe function restates header data by hand: it resets the descriptor, sets the type number, category, audio-class flag and input counts, and calls BuildNames. These copies can drift from the catalogue. Describe functions should declare only module-specific output and port details, with the shared data coming from one place.

Right now DescribeHilbert calls d.ResetDescription(), hardcodes d.type = 10, kCategoryProcessors, audioClass = true, six audio inputs and one mod input, and finishes with d.BuildNames(). Saturator, BitReducer, Ring, AudioSH, Blender, Analyzer, Amplifier, SignalProc and StepSwitch all repeat the same pattern with their own numbers. The input counts largely repeat what SetPortParams is given; Hilbert's six audio and one mod input match those lists exactly. The StepSwitch comment says its audioClass = false mirrors "the catalogue's row", so these values probably live in a catalogue already and should be filled from there.

I plan to strip the reset, type, category, audioClass, input counts and BuildNames from each describe function and keep outputs, paramsUsed, letters, output names and SetPortParams. Passing a type into each function, as StepSwitch does now, would keep the duplication, so StepSwitch loses that argument. The caller then has to reset, fill the header fields and build the names after the describe call. A test should check that each module still ends up with the same type, category, audioClass, input counts and names as before.